The task file reader accepts files that are not well-formed XML, such as text after the root element or a second root. Its error messages are terse, like "Start-end tags mismatch", and its line numbers count only LF, so files with CR line ends report the wrong line. A carriage return inside a task's text is saved as a bare CR and comes back as a line end. Files in other encodings, and files using internal entities, also need to open correctly and save as UTF-8. Opening and saving large files must not get noticeably slower.

Today `load` hands the raw bytes straight to pugixml's `load_buffer` with `ParseOptions`. If pugixml fails, the code works out the line itself: it counts '\n' up to the error offset, takes the text between the surrounding LFs, and drops one trailing '\r'. pugixml is lenient, though. Much that is not XML gets through, probably including the text-after-root and second-root cases I want refused. Its descriptions also read like internal parser states. Counting only LF is wrong for files that use lone CR line ends, where every error lands on line 1.

I will put a well-formedness check in front of pugixml. `CheckXml` returns either an error (message, line, source line) or a normalised text, and the load throws `parseFailure` from that error before pugixml runs. The normalised text is UTF-8, with any entity pugixml does not know already expanded, so I pass `pugi::encoding_utf8` explicitly rather than let pugixml guess. pugixml can still fail on that text, so I keep a fallback. It should report the position through the check's own `XmlPositionAt`, so that LF, CR LF and lone CR each count as one line, the same way the check counts them. Patching pugixml's messages one by one would be worse: I would still be working around what it accepts, and it would still not know the entities.

Saving has its own defect. `doc.save` with `format_raw` writes a CR in a text node as a raw byte, and reading it back turns it into a line end, so the task's content changes on a round trip. I will write my own serialiser instead of `ByteWriter`. It emits the same raw form pugixml produces but escapes through a table. In text it references CR, &, < and >. In attributes it references tab, LF, CR, & and " as well as <, since a parser normalises whitespace in attribute values. Control characters below 0x20 are dropped, except tab, LF and CR. Such characters cannot come from a parsed file anyway, and `writeText` already keeps them out.

The serialiser handles each node type pugixml can hold: elements, pcdata, CDATA, comments, PIs, the declaration and the doctype. In CDATA it splits any "]]>" so the section stays valid. It adds an XML declaration only when the document has none. It walks the tree iteratively, closing ancestors as it runs out of siblings, so a deeply nested file cannot exhaust the stack. It also reserves roughly the previous document's size plus an eighth, tracked in `savedSize` and updated on both load and save, so a large save does not keep reallocating.

For speed on the read path, the times go through `readTime`. It parses the node's UTF-8 bytes with `TryParseFloat` on a `QByteArrayView`, skipping a `QString` per field, and calls `ParseFloat` only when that fails, so the existing conversion failure message is still thrown. The benchmark gains `WellFormednessCheck` and a `ParseOnlyFloor` measurement next to `OpenAndReadAll`, so the cost of the check can be compared with pugixml's parse on its own.

The tests must pin down the new messages and line numbers: a mismatched end tag naming both tags, an element left open with CR LF line ends, lone CR ends, a mix of LF, CR LF and CR, an empty file, "hello", a bad name character, text after the root, and a second root. They should also cover files from a conformance suite: not-well-formed ones refused, the rest opened. Internal entities should come back expanded and be saved expanded. Other encodings should read correctly and save as UTF-8. A CR in a title should survive a save and reopen, and extreme time values should open again after a save.